The setup wizard's yes/no questions are translated into the language chosen in the tool, but the two buttons under each question are not. They keep Qt's standard captions, which follow the desktop's language. On an English desktop, a user who picks German, French or Spanish sees a German question with "Yes"/"No" under it. The buttons on the quit question, the install confirmation and the menu-link question should match the question's language, and should be English before any language has been chosen.

Today MessageBoxAsker::confirm builds a QMessageBox with the standard Yes and No buttons and leaves their captions alone. Qt fills these in from the desktop locale, not from the language picked in the wizard. SetupWizard calls asker_.confirm in three places: exitClicked, the folder confirmation in installIntoFolder, and the link question after copying. Each call passes only the parent and the question text, so nothing tells the box which language to use for its buttons.

I will widen the asker interface so confirm also receives the two captions, grouped in a small struct, and MessageBoxAsker sets them on the Yes and No buttons. The decision about which language to use stays in the wizard, next to quitQuestion's existing rule. A private SetupWizard::confirm picks setupTexts for the chosen language, or English before a choice, and forwards texts.yes and texts.no. I could instead install a QTranslator for Qt's own strings, but that would pull in Qt's translation files. It would also leave the test asker unable to see what was asked. Passing the captions explicitly keeps the fake asker able to record them.

SetupTexts needs yes and no entries for every language, with accelerator ampersands. The scripted test asker must follow the new signature and record "yes|no" for each question. The exit test should pin down the captions per language: English before a choice, and German, English, French and Spanish after one. A test that opens the real message box and reads its button texts would also be worthwhile, probably by closing it from a timer.